The cut-short.dfm test file only checks that an over-long category name gets truncated. Nothing checks that a long name still within the allowed size is read in full. An off-by-one in the length limit could silently clip valid names. The file should also include a long but acceptable name that must come back unchanged.

Today the fixture table builds cut-short.dfm from two parts. The first is a TRCAT 4096 Sea entry whose quoted name is 1300 'x' bytes. The second is a line holding an over-long tag made of the whole alphabet. The reader test probably checks that the name is cut and that reading survives the long tag. That only tests one side of the limit. A reader that truncates too early, say one byte short, would still pass. I want a second category after the long tag: TRCAT 8192 Sky with a 1199-byte name of 'y'. It checks two things at once. The name must be kept whole, and parsing must continue correctly after both the truncated name and the oversized tag. Using a different filler letter and a different id makes any mix-up between the two entries obvious. I add it to the existing file instead of making a new one, so the recovery path gets tested in the same run.

The test that reads cut-short.dfm still needs a look. It has to expect the second category, with its name exactly 1199 bytes and all 'y'. The first name still has to come out truncated. In the same spirit, other edge checks get tightened. The tag test uses "az" so the top end of the letter range is covered, not just its start. The catalogue test compares nation names, so it catches a replacement that keeps the right ids but the wrong content.